The 3D check that every example's dimension text stands beside its dimension line covers the examples up through the M8 beam-support file. It does not cover the new M9 column partial-area example. That example should be held to the same rule, so its dimension labels do not drift onto their lines unnoticed.

The test EveryExamplesDimensionTextStandsBesideItsLineIn3D walks a fixed array of example files, each paired with a tab index. It opens each file with QRDOM_OpenDoc under the QOR_EXAMPLES_DIR path and checks where the dimension text sits relative to its line in 3D. Right now the array stops at "M8 Auflager Unterzug.qrx" on tab 7. The M9 partial-area column example is outside this check, so a layout regression there would pass silently.

The loop already handles any entry generically, so the right move is to add {"M9 Teilflaeche Stuetze.qrx", 8} to the array rather than write a separate test. The tab number continues the pattern of the earlier entries. I still need to confirm that 8 really is the sketch tab in that file. I also need to confirm the file is installed in the examples directory, because otherwise the open fails. If the M9 sketch currently places any label on its line, the test will expose it, and the layout code will need a fix too.